In the channel table, clicking a tone or option cell's combo box to open its drop-down list with the mouse ends the edit at once. The list closes and the entry the user clicks is never stored. Picking an entry with the mouse should work and stay in editing until focus really leaves.

Today OnToneKillFocus bails out only while m_bCommitting is set or the tone combo is hidden. Otherwise it commits the edited row and tears the editor down. OnOptionKillFocus has no guard at all: it clears m_Grid.m_bEditing and hides m_cbOption. Opening the list with the mouse moves focus from the combo to its drop-down, so the combo gets a kill-focus. That first kill-focus ends the edit before the user can click anything. The fix is to treat a kill-focus that happens while the combo reports GetDroppedState() as a non-event and return early in both handlers. Later, when focus really leaves, the normal path runs.

I could try to check which window takes the focus, but the dropped state is simpler and covers both combos alike. Tests should open each list by mouse and assert the editor stays visible. They should then click a tone entry (67.0), press Return, and check it is stored in the doc. For the option list they should click "Low" and check high power is 0, the cell text and that the document is modified.